The instrument configuration window lets too much happen without a word. Closing it drops red-marked edits that were never written to the instrument, and a downloaded log that was never exported, without warning. Alarm limits outside the sensor's range are accepted. A firmware update starts on a single click, although it may clear the logger's memory, and afterwards the page still shows the old version. Switching the instrument off ends the connection without asking. Each visit to the firmware page pops up a box explaining why no update is offered. I want these guarded, told plainly, and shown where they belong.

Today the update button's lambda calls UploadFirmware, which returns void, so nothing after it knows whether the image reached the flash and the shown version is never read again. btnSwitchOffClick checks the connection and the command lock, then switches off with no question. ReadFirmwarePage catches the exception that OfferFirmwareUpdate throws for "already current" or "too old" and shows it with ShowMessage, so the box comes back on every visit. In SensorValueExit, text that is not a number is simply not sent. Nothing compares a value with the sensor's range, because the form never keeps that range.

For the range I keep a std::optional<tPendingEdit::tRange> on the form, in the unit the instrument shows pressures in. ReadSensorPage sets it alongside mDigits. On the Vorla it is reset where the range read fails, so a stale range cannot refuse good values. I give the alarm edits a lambda that reads the member rather than capturing a copy. At setup the range is unknown, and it changes with the unit, so it has to be looked up at commit time. A refused value stays in the red box, and its reason goes to the status bar. I track with a flag whether that text is mine, so that only my own message is cleared when a later commit succeeds, not some other status text.

UnsavedWork reports two things. One is any tPendingEdit child that is still pending. The other is a logger page holding a downloaded log that has not been exported, named by its number. The update click gets its own slot. It returns unless the form is connected, both versions are known and no upload is running. It asks with both versions and offers to download the logs first. UploadFirmware then returns a bool, so a real flash can be followed by re-reading the version through a new per-instrument virtual FirmwareVersion, wrapped so a failed read yields false instead of an exception. A flashed Vorla restarts, so that read may well fail, and that has to stay quiet. Vorla's UploadFirmware returns false when it is already flashed or busy. When the instrument is below the minimum version, Vorla also clears the latest-version field so no update appears to be offered. The Tesmo form needs the same signatures. The firmware page error goes to ShowFirmwareStatus, and switching off asks first, defaulting to no.

Tests should cover several cases. An alarm value outside the range is refused, stays red and shows its reason. A later valid value clears only that status text. With no range known, nothing is refused. UnsavedWork lists pending edits and an unexported log. Declining either question does nothing. The version is re-read only after an upload that returns true.